Installing an archive with very many files takes much longer than it should. Before anything is written, each entry's recorded path and each of its folders are worked out again from full native paths. Listing the archive copies every entry and re-checks every parent folder of every member. Then the final flush at commit has the whole install's data to push out at once. I want large installs planned, listed and committed faster, using less memory. The recorded paths, the record's new-folder and folder-link lists, the clash refusals and the prompts must all stay exactly as they are now.

Today `PlanOne` takes the resolved native `Target` and derives the recorded path through `Recorded`. That helper takes `lexically_relative` against the native root and joins the levels with "\\" using `FromNative`. `NoteFolders` then climbs the target's native parent paths, normalising them and comparing lengths against the normalised root. For each folder it has not seen, it calls `symlink_status`, and it runs `Recorded` again on every folder it notes. All of this repeats path arithmetic the resolver has already done when it walked the levels with `cases.Find`.

So I will have the resolver hand back the relative spelling it already builds. `Resolved` gains a `Relative` string of the actual level names joined by "\\". The folder cache in `CaseResolver::Folders` keeps that string next to the native folder, so a cache hit still yields it. `Finish` appends the file's name to it. `PlanOne` then moves `Target` and `Relative` into the plan. `Recorded` can go.

`NoteFolders` then works on that recorded string. It cuts at each "\\" from the last one back to the first and stops at a cut of 0. It builds the native path for the status check with `DataPath(root, folder)`, which I take to be the existing helper that maps a recorded path to a path under the data folder. That should be checked. The order stays deepest first, the early return on an already-checked folder stays, and `checked` becomes a set of recorded strings. An entry at the top level has no "\\", so it notes nothing, as before when its parent equalled the root. I could have kept native paths and only cached `Recorded`, but the string walk avoids normalisation entirely, and the resolver's spelling is what `Recorded` would have produced anyway.

The commit's flush is the other large cost. I will add a `BackgroundFlush` scoped over the extraction in `WriteMembers`. On Linux it opens the data folder and runs `syncfs` on it every 200 ms until the object is destroyed. Most of the data is then already on disk when the commit flushes. If the folder cannot be opened, it does nothing. On other platforms it is a no-op, since files are flushed one by one or by a single sync. The destructor sets the stop flag under the mutex, wakes the thread and joins it, so no flush outlives the extraction. I put it next to the folder-lock code, hence the include.

Listing changes too. `MemberList::Add` now walks a member's folders from the deepest up and stops at the first folder already in `m_folders`. When that folder was inserted, every folder above it was checked against `m_files`. A later file that lands on a known folder's name is still refused by the existing "another member has a folder of that name" check. `Expect` reserves `Members` and `m_files`, and the QVR source calls it. That source also keeps pointers into `m_arc.ArchiveFiles` instead of copying each `sgFileInfo`, which is sound as long as that vector is not modified during extraction. `MakePlan` reserves `taken`.

Tests should pin down four things. First, the recorded `Path` for nested entries, including letter case taken from existing folders and entries that hit the folder cache. Second, that `Folders` and `Links` list the same folders in the same order as before, with top-level entries adding none. Third, that `MemberList` still refuses a file-versus-folder clash in both orders and for deep paths that share a known prefix. Fourth, that an install finishes correctly and the flush thread stops when extraction is cancelled.